When an update import fails, the caller cannot tell a bad file from a failing store. An unreadable file, malformed XML, or a record missing a field should be reported as the file's fault, with nothing of it written, so the user can try another file. Store failures stay fatal.

Right now `UpdateImport::run` lets every failure escape as a plain AppError. That covers `XmlDocument::fromFile` failing to open or parse the file, and `fields.at(n)` failing on a short record. The caller probably cannot separate these from database errors, so it cannot decide whether to offer another file or give up on the store. I'll add a `BadFile` type derived from AppError in the header and document what it means there. Since it still is an AppError, any code that catches AppError keeps working. In the implementation I'll wrap the two places where the file can be at fault, reading the document and fetching a record's fields, and rethrow their errors as BadFile with the same message. I'll leave store calls unwrapped on purpose.

The claim "nothing of it was written" depends on a failing record rolling back the rows appended before it. That needs a look at how `CaseWriter` commits. I'll also clarify the comment that `read` equals imported plus skipped. Tests should cover a malformed XML file, a record with fewer than five fields, and a missing file, checking each throws BadFile with the table unchanged. A store failure should still throw a plain AppError and not BadFile.